The automation interface is moving from throwing AutomationError to answering a Result, with errno-coded failures, so that nothing in it throws. The test wrapper that logs each createObject call still uses the throwing signature and a try/catch. It no longer fits the interface and needs to follow it, while still printing whether each ProgID got an object or was refused.

WatchedAutomation wraps the bus automation and logs every call. Its createObject calls m_bus.createObject. On success it prints "object". On failure it catches the exception, prints "refused", and rethrows. Now that Automation::createObject returns Result<std::unique_ptr<AutomationObject>>, the override no longer matches the base, and the catch would never fire, because the bus reports failure in its return value rather than by throwing.

I'll change the return type to the Result form and drop the try/catch. I test the returned Result for truth, print "object" or "refused" in one printf, and pass the Result back unchanged so the failure's code and text reach the caller. I don't want to unwrap it or build a new error, since the caller may act on ETIMEDOUT or other codes. The output keeps the same two words, so anything that compares this log text should still match. Probably the tests that expected a throw from createObject need a look too; they now have to check the failed Result instead.